Some statement queries fail while their rows are being fetched, not when they are executed. A selectable procedure that writes to a table, an EXECUTE BLOCK that updates, or a SELECT ... WITH LOCK inside a read-only transaction is refused at its first row. Today the statement then comes out empty, with no error. These failures should surface as "Erro ao ler os dados do demonstrativo:" followed by the database's message, so users never mistake a failed read for an empty statement.

Right now `runStatementQuery` throws only when `exec()` fails. `rowsOf` loops on `query.next()` until it returns false, then hands back whatever it has collected. When the driver refuses the read at the first fetch, `next()` returns false just as it would at the end of the data, so the caller gets zero rows and nothing else. To tell those two cases apart, the error state has to be checked after the loop ends. The same gap probably exists at every place in the project that iterates a forward-only query. Those callers need to share one check, which I'll put in a common read-failure helper, and that helper should take the message prefix. The statement code keeps its prefix as a single constant, so the exec-time error and the fetch-time error read the same.

I also want a `checkStatementRows` function. Callers that walk a statement query themselves, without going through `rowsOf`, should probably call it after their loop. A test should cover three statements: a writing procedure, an updating EXECUTE BLOCK, and WITH LOCK. For each one it should assert that `rowsOf` throws a `SigfisError` starting with the statement prefix and a newline, and that the message mentions the read-only transaction.